The arson rules in the offense counter, which resolve the location line and add up the dollar value of damaged property and vehicles, only run as members of the counter. They write their errors straight into the report's error list, so they cannot be run against a single offense record or checked on their own. I want each rule to work from just the record and hand back both its result and any messages it raised. The counter should still log exactly the same errors as it does today. This matters so the arson logic can be tested in isolation.

Today `TOffenseCounter::ArsonLocationCode` reads `FRecord->LocationType`, parses it, and maps it through `ArsonLine`. It calls `LogError` directly when the type can't be parsed or maps to line 0. `DamagedValue` sums `ItemDollars` over damaged property, using `EMoney::Amount`, and over damaged vehicles, using `EMoney::WholeDollars`. If the sum is zero it logs "Arson - No Damaged Property Value" and returns 0. Both depend on the counter's state: `FRecord`, `LogError` with its `FOffenseNo` prefix, and the member `ItemDollars`, which itself logs. That dependence is why they can't be used outside the counter.

The pattern for this is already being set up elsewhere. `SourceWholeNumber`, `ItemDollars`, `CountVictims`, `WeaponColumn` and `RobberyLocationCode` are becoming free functions that take a `const TOffenseRecord&`, a `QStringList& messages`, or both. A thin member wrapper collects the messages and hands them to a new `TOffenseCounter::LogAll`, which calls `LogError` for each one. I'll follow the same shape here. The free `ArsonLocationCode(record, messages)` and `DamagedValue(record, messages)` do the work, and the members become wrappers that call them with `::` and then `LogAll`. I considered returning a struct of value plus errors, or passing a logging callback. Matching the existing convention keeps the file consistent, and an out-parameter list is easy to assert on in tests.

Inside the free `DamagedValue`, the per-item calls have to go to the free `ItemDollars` overload that takes `messages`. Otherwise item-level errors would skip the list and land straight in the report. The order of messages has to stay as it is now: item warnings come first, in property-then-vehicle order, and the "no damaged value" message comes last. Since `LogAll` replays the messages in order, the report's error text and sequence stay the same. One edge case: when every damaged item is left out, the item messages and the final zero-sum message both appear, just as before. Zero and negative sums keep their current handling, because only `sum == 0` triggers the message.

Separately, the arson tallies in `CountArson` and `CountArsonClearance` read `FArsons`. The classification state is moving into `FClass`, as `FClass.DomesticViolence` elsewhere already shows. So these reads become `FClass.Arsons`, and I need to check that nothing else in the file still reads the old member. The header needs declarations for the new free functions, and probably the removal of the members that have gone.

Tests should pin down the following. An unparseable `LocationType` gives 0 and exactly the "Cannot determine Arson Location Type" message. A parseable type with no arson line gives 0 and "Arson Location Type Not Valid". Damaged property and vehicle values add up, with vehicles as whole dollars. Items that aren't damaged are ignored. A zero total gives 0 and the "No Damaged Property Value" message. The messages from the wrappers should reach the report in the same order.